Timeline items are drawn for a full view's width on each side of the visible range. That means about three views' worth of event items and ruler lines exist at any time, which makes a long song heavy to draw. On top of that, zooming out, back in, and out again makes new items every time, because the spares kept after zooming in are trimmed down to the number currently drawn. The reach beyond the view should be much narrower. Spares should be kept so that zooming out again creates no new items.

Right now Draw in the timeline controller reads viewStart and viewEnd from the document. It marks an entry as reached when it falls between viewFirst − span and viewLast + span, where span is the whole view width. The ruler's Draw uses the same bounds, so both draw roughly three times what is visible. I want a small margin instead: the view width divided by a shared constant, kReachMarginDivisor, which is an eighth according to the header comments. It will live somewhere both controllers and the rig test can include, probably timeline_units.h. The test helper VisibleLinesWithinReach and the class comments need to match the new bound.

With a narrow margin the count of drawn items follows the zoom much more closely, which makes the spare policy more visible. KeepSpares keeps at most `drawn` spares and drops the rest. After zooming in from a far view, most of the far view's items are thrown away, and zooming out again rebuilds them. Simply never dropping spares would grow memory without bound across songs. Instead I'll track mostDrawn, the peak number drawn since the song loaded, and keep max(drawn, mostDrawn − drawn) spares. Drawn items plus spares then cover the peak, so returning to that zoom is served entirely from spares. The max with drawn keeps the old guarantee that a zoom step back and forth makes nothing. Rebuild resets mostDrawn to 0 so a new song starts fresh, and a small second song is not burdened by the first song's peak.

The test should zoom through 0.5, 0.3 and 1.0, recording the most items drawn. After deferred deletes, live documents should exceed the drawn count and stay at or below max(2·drawn, most). Zooming back to 0.3 should leave the live count unchanged and draw exactly `most` items. Loading song 2 should still bring live documents down to at most 2·drawn, and the rows should still hold exactly their items.